The test fixture that fills the database with measuring points and measurements is hard to read. Every 50th point deliberately gets a missing last value, but that detail is buried inside a long argument list. The fixture should state this plainly while inserting exactly the same data.

The loop in Fixture inserts one measuring point per index and then one measurement with five values built from ds. The last of the five is either -1.0f, when i % 50 == 0, or ds + 30.0f otherwise. That ternary sits inline in the initializer list, and the call has to wrap across two lines. The sentinel is the one unusual thing in this data, and right now it is the hardest part to spot. I'll move it into a named local, fs, next to ds. That makes the rule readable at a glance and lets the InsertMessung call fit on one line. A comment beside the inline expression would also help, but naming the value does the same job in less space.

The values must not change. i = 0 and every later multiple of 50 still get -1.0f, the other four values are untouched, and the sheet number is still i / perSheet + 1. No new test is needed. The existing tests that use this fixture, probably including the work-item and evaluation code that loads measuring points, should pass exactly as before.